When a document's bytes are appended to the editor in chunks, or when the user keeps typing, the editor's text buffer keeps regrowing and copying its contents. That makes large files slow to load and edit. The buffer should instead be sized ahead of the bytes that arrive, so appends stay cheap.

Today appendBytes probably hands each chunk straight to the editor, and roomFor only checks the user's insertion against nMaxSize. Nothing tells the editor how much the text will grow, so the editor reallocates repeatedly as a large document streams in. I want a single place, reserveText(added), that asks the editor to make room for `added` more bytes at the end. Next to it, m_nTextRoom records what the view last asked the editor to allocate, with 0 meaning not known. Because the buffer never shrinks and typing can grow it past that figure, m_nTextRoom is a lower bound and not the exact capacity.

I'm tracking the request myself rather than querying the editor each time, so appends that already fit can skip the call. Loading should probably call reserveText before appendBytes, and so should the typing path. When a new document is opened, m_nTextRoom needs to go back to 0. The exact growth policy still needs checking so that repeated small appends reserve extra ahead and do not reallocate on every call. A test should load a file in many chunks and confirm the content is intact. It should also confirm that insertions near nMaxSize are still refused with a beep.